When the program is started with a saved game as its argument, for example by double-clicking a ".ornal" file, the game does not open. The game file should be recognised from the command-line arguments and loaded on startup. Otherwise a saved game can only be reached from inside the program.

The game file module can save and load games, but nothing turns the program's arguments into a game file. The arguments are the ones the preload path already receives. A shell may also split a path containing spaces into several arguments, so I accept either one argument or all of them joined the way the preload joins them (JoinCommandLine). The name has to be longer than kGameExtension and end in it. I compare the ending after lowering it, so ".ORNAL" also counts. This needs <algorithm> and <cctype>. I return std::optional<std::filesystem::path>, so the caller can fall back to ordinary preload handling when there is no game.

Preloads always contain "|", so a name that ends in ".ornal" and also holds "|" is ambiguous. I treat it as a game only if it exists, checked with symlink_status and an error_code so a bad path can't throw. A name without "|" is taken as a game even when missing, which lets LoadGame report the missing file instead of the preload parser failing strangely. The caller that opens the game road also has to refuse --base. Tests should cover the extension case, a single argument versus split arguments, a too-short name, and an existing versus missing "|" name.